The 3DS mesh reader can only load a model from a path on disk. The loader now needs to read every supported format from bytes already held in memory, and 3DS is missing that. It must still find the texture images that sit beside the named file.

Today the 3DS header offers only read3ds, which takes a path. Inside, TdsReader already works on a byte buffer it got from the file, reading through raw pointer arithmetic on data_ and pos_. The dispatch elsewhere is growing an in-memory path. There, runReaderOnData switches over the formats and calls a data entry point for each one, and readLwoData and readHexaKingData are being added alongside. 3DS needs a matching entry point, read3dsData. It takes a span of bytes and still takes the path. The path is not used for reading; it only places the texture files next to the model.

I declare read3dsData next to read3ds with the same result codes, and add the cstdint and span includes. The reader switches to a std::span and a byte cursor that refuses reads past the end. The existing has() checks stay in place so that a list cut short still keeps only whole records. Tests should feed truncated and empty buffers to read3dsData and expect a failure code, not a crash. They should also confirm that a file read from memory gives the same model as one read from disk, and that textures still resolve relative to the path.